The main menu's Quit, Editor and Levels buttons each carry their own copy of the same click handling, and the copies differ only in which game state they request. A new state-changing button means copying it again. The duplication should go away without changing behaviour: Quit still quits, Editor still opens the level editor, and Levels still opens the chooser of exported levels.

Today QuitButton, EditorButton and LevelsButton each derive from MenuButton and override Update. Each override calls UIButton::Update and, when clicked, calls RequestState with a hard-coded GameState: Quit, LevelEditor or Load. The only other difference between them is the texture name. I will add an intermediate class between MenuButton and these three. It stores the target state as an int and owns the single Update. Each concrete button then keeps its name and becomes a constructor that passes its texture and GameState. I keep the three names instead of having menu code build a generic button with arguments, so the places that create them probably need no edits.

SettingsButton and CreditsButton stay as they are, each with its own Update. They toggle widgets rather than request a state, so they don't fit this pattern. The new constructors move out of the header and into the source file next to the shared Update. While I'm at it, I'll also clean up two other repeats elsewhere: the click/frame helpers duplicated in the menu and pause tests, and the widget setup in Credits and CreditsBox. A test should click each of the three buttons and check that the matching state is requested.